A drill's usable length comes from the drill-size table. A drill larger than any size in the table should get the length of the largest row. A drill-size table with no rows gives no usable length, so no drill should be limited, marked or split for depth. Today an empty table does not reliably behave this way. The note added to a hole's description when it is split to the other side should be separated like the other notes ("D5; split"), not joined with a bare space. The depth-limit tests should cover both and read hole state through the plain hole members.

`maxToolDepth` returns false when the table's `kind5Column` is not positive. Otherwise it looks for a row by diameter, first with `findNearestRow` mode 2 and then mode 1. It treats the lookup as failed only when both calls return a negative value. The search reports 1 when it finds no row, not a negative number. So on a table without rows the check probably falls through and reads whatever the row vector holds, as if a length had been found. The likely result is that a hole gets depth-checked or switched to the limited drill mode (`kLimitedDrill`, 12) even though the table says nothing. Part of the fix belongs in that function: take the "no row" return as a miss. In this test file I want tests that pin the outcome down.

I am adding one test that covers both ends of the lookup. For a 5 mm drill, `maxToolDepth` should succeed and return the 5 mm row's length, 52. For a drill beyond the table, I sort the rows with `sortRowsByColumn(1)` and take the largest size from the last row's first cell with `std::atof`, which is why `<cstdlib>` comes in. A drill 10 mm larger than that should still get a length, and that length should exceed the short drill's. I compare relative to the 52 mm row rather than asserting an exact number. That way the test does not depend on how many rows the fixture table has.

The empty-table case needs a realistic hole. I use a 60 mm deep, 5 mm hole with a 118° tip. I set `tryDrillBeyondMax` to 0 and `longToolStrategy` to mark only, so that a wrong length would show up as a mark and not as a split. I assign and apply "Drilled D5" before emptying the table, so the operations exist. Then I clear `cells` and set `rowCount` to 0. `maxToolDepth` should return false, `divide` should still return 0, `depthChecked` should stay 0, and no operation should carry drill mode 12. Checking every operation, not just the first, guards against a limit applied to a later drilling step.

The split-to-the-other-side test also has to follow the hole model change. The `hole_field` accessors (`holeGet`, `holeLabel`, `setHoleLabel`) go away, along with the `operation_hole_fields.h` include. The test now reads `h->splitByDepth` and the description through `fieldText`/`setFieldText`.

The split note moves to "drillOperationWhy" line 11 (`kSplitByDepthLine` in the depth-limit code). The text on that line carries its own separator, "; split". The expected description on both the original hole and its opposite-side partner therefore becomes "D5; split". This matches the "; …" style the explanation texts use elsewhere, for example "; no process".

The other assertions in that test should hold unchanged: the partner's `deepSplitPrev`, its view, its row name, and the `nextEqual` chain. If any of them fails, the model change altered behaviour and not just naming.